On the build screen's grid, breaking a room raises a question or a notice, and the game waits for the player to answer it. The cases are the "last engine, can't break" message, the break yes/no with its "are you sure" follow-up, and the "break finished" notice. Today none of these dialogs is drawn while the grid screen is up, so the game appears frozen and the player cannot see what is being asked. Each of these dialogs should be drawn over the ship, with its box and every line of its text, for as long as it waits.

GAME_CUIBuildSelectGrid::Draw draws the grid screen's own pieces, including the footprint via DrawFootprint and the key cursor via DrawKeyCursor, and then flushes the UI sprites. When the cursor's DialogStep moves to kMessage, kBreakQuestion or kBroken, the game holds until the dialog is answered. Draw never draws the dialog, though. Judging by the symptom, no other draw path covers it while this screen owns the frame, so the player gets a still ship and an invisible question.

The fix goes at the end of this screen's Draw. After the existing flush, I call DrawDialogIfShown and flush the UI sprites a second time. That keeps the dialog box and its text on top of the footprint and cursor sprites. Ordering the batch some other way would risk the dialog being buried under the grid's sprites. I also prefer not to hand the dialog to some shared overlay pass, because these notices belong to this screen and only appear while it waits on them. Since the call is "if shown", frames with no dialog probably draw as before, but that depends on DrawDialogIfShown and still needs a look.

The test drives all three states. First it places an ID23 room at 0,2 and tries to break it, which should leave the cursor in kMessage showing BUILD_ROOM_LAST_ENGINE_NO_BREAK. It then places a second ID23 at 6,2 and breaks that one, which reaches kBreakQuestion. There it checks both the BUILD_ROOM_BREAK_YESNO text and ARE_YOU_SURE. Finally it answers yes, steps two frames, and checks kBroken with BUILD_ROOM_BREAK_FINISHED. Messages can span several lines, so each check looks for a sprite draw of ui_dialogbase and a text draw for every line after splitting on newlines, after stepping one or two frames.